The WAV reader and writer live under the host's source directory, inside the host namespace. Yet tests, bench support and other code that are not about the host's audio source use them. They should be a standalone formats component so any part of the project can use them without depending on host internals.

This test fixture includes "host/source/wav_file.h" and writes its input file with an unqualified WriteWavFile and WavAudio. Those names probably resolve through a surrounding host namespace or a using declaration. Elsewhere, callers spell them host::WriteWavFile, host::ReadWavFile and host::WavReadResult. Once the header moves to "formats/wav_file.h" and the names move into a formats namespace, every caller must follow. Here that means the include path and fully qualifying formats::WriteWavFile and formats::WavAudio. I could keep a compatibility header in host/source or using-aliases in host, but that would preserve the coupling I want gone. It is better to update callers directly.

The same edit is needed in the other tests, the render helpers, the bench support test and the window test helpers. The build files must also have a target for formats, and I still need to check them. Behaviour must not change: the samples written, the 2-channel 44100 Hz layout and the expectation that source.Open returns kSourceOpened all stay as they are. The existing tests already pin that down once they compile against the new location.